Driver calls that set key, matte, priority and DSK state emit their trace record before they update the driver's held image. Anything that looks at that image when a call is traced therefore sees the old values, not what the call just set. The same happens in setMeContext, and likewise in the key transition and image filter drivers. Each traced setter should finish updating its state first and only then record the call, so the image and the trace agree. Context-dependent lookups should also read the selected ME context directly rather than going through the public getter.

Today each setter in this file, such as setMatteColor, setKeyMix, setKeyEdge, setKeyFillSource, setKeyPriority and setDskSources, runs its KZ_CHECKs, calls trace::call, and only then writes into kz::dskState, kz::currentContext() or kz::settingsOf(target). The trace record is emitted while the image still holds the previous values. If the trace layer, or whatever hooks into it, reads the image when a call comes in, it sees the world one call behind. That is probably what the consumers of the trace need to get right, and it matters more as callers start caching settings and writing only what changed.

The fix is to move each trace::call after the state writes and leave the checks where they are. Failed checks still stop before anything is written or traced, and the traced arguments do not change. Only the order against the mutation changes. In setKeyEdge all four edge fields need to be written before the call, not just some of them. In setMatteColor both branches, the DSK matte and the context matte, must run before tracing. So the trace goes after the if/else, not inside one branch. setMeContext in the core file needs the same reordering: the context index changes first, then the call is traced. Otherwise a consumer looking up the current context would still land on the old one.

The second part concerns how currentContext() finds its slot. It computes getMeContext() - KZ_CONTEXT_ME1, and getMeContext() itself is KZ_CONTEXT_ME1 plus a private index kept in the core file's anonymous namespace. That round trip through the public API is pointless inside the driver. It also ties the image lookup to a user-facing function that could later be traced or checked. I would rather expose the index itself in the kz::image namespace next to currentMe() and glue(), declared in Driver/image.h, and have every driver index by it directly. The alternative of keeping a separate copy per driver file would invite drift, so there should be one variable that kzInitialize resets to 0 and setMeContext assigns.

Moving the variable means updating every reference. In the core file that covers currentMe(), kzInitialize, setMeContext and getMeContext. Outside it, the key transition driver's current() and the filter driver's currentFilter() need the same switch to the shared index, and their setters need the same trace-after-write order. These files need the new include of Driver/image.h. I still need to check whether any other file reads the old private variable or derives the context through getMeContext for indexing.

The new index has the same range as before: 0 to N_ME_CONTEXTS - 1, guarded by the KZ_CHECK in setMeContext. So the static_cast to std::size_t stays valid. Setters that failed a check before writing never traced, and they still do not trace, so the trace holds no calls that failed. If settingsOf or currentFilter can abort on a bad target, a call that used to be traced before aborting would now not be traced. The checks at the top of each setter probably rule that out, but it is worth confirming.

A test should register a trace observer that reads the image during each traced call. It should assert that the observer sees the new matte, mix, edge, fill, priority and DSK order values, and the new context after setMeContext. It should also switch contexts, set values, and confirm they land in the right per-context slots. Finally it should confirm that getMeContext still returns KZ_CONTEXT_ME1 plus the index and that kzInitialize brings the index back to 0.